Decrypting a batch of grade files is slow. Each file pays again for opening the secret key with its passphrase, and that step, with its deliberately expensive passphrase derivation and the library's key check, costs more than decrypting a grade file. Within a session, a ring once opened with its passphrase should stay open, so later files with the same ring and passphrase decrypt quickly. A wrong passphrase, a different key stored under the same ring name, or a ring file changed in place must still get exactly the answers they get on first use. Tests need a way to close every kept ring.

Right now `decryptFile` builds an `Ffi` for every call. That class creates a fresh library context, sends the context's log descriptor and stderr into a temporary file, and replays that file into our log when it is destroyed. The call then imports the first key of `secretRing`, installs `passProvider`, and lets the library ask for the passphrase while it decrypts. The key arrives locked every time, so each file runs the full passphrase derivation again. Across a stack of grade files, that repeated unlocking is where most of the time goes.

The fix is to keep the context, with its keys unlocked, beyond one call. Key handles belong to their context, so I keep the whole context instead of a key. That requires pulling `Ffi` apart. A movable `Context` owns the `rnp_ffi_t`, and `LogCapture` handles the stderr redirection and the temporary file, with an `attach` that gives a context a dup of the capture descriptor. The library closes its earlier copy when it receives another one. `Ffi` stays as the one-shot combination that the other operations keep using. `LogCapture` is declared first in it, so capturing starts before the context exists and ends after the context is gone.

The difficult part is deciding when a kept context may be reused. Keying on the path alone would hand an open key to a wrong passphrase, or to a ring that was swapped under the same name. Instead I build the key from a SHA-256 over three length-prefixed fields: the absolute path, every byte of the ring file, and the passphrase. A wrong passphrase, another ring, or an edited ring then produces a different id and misses the cache. That call gets a fresh context, and the library reports a bad passphrase or no fitting key exactly as it does on first use. If the ring cannot be read, the id is empty and nothing is cached.

After importing the ring into a fresh context, `unlockDecryptionKeys` unlocks every secret key that allows "encrypt". The context is worth keeping only if at least one key ended up unlocked and none refused the passphrase. Keys that are already unlocked count as unlocked. The cache holds at most four entries and drops the oldest, which covers the current ring plus a few earlier ones. `take` removes an entry while it is in use, and a `qScopeGuard` hands it back however decryption ends, because the keys do not change. The guard first clears the pass provider, since `pass` is a local that dies with the call. The cache is allocated with `new` and never destroyed, because the library's secure memory may already be torn down when static destructors run. A mutex guards it, even though the program currently calls this from the GUI thread only.

Other pieces need to follow. The header documents the session behaviour and gains `forgetUnlockedKeys`. The crypt-file fixture calls it in SetUp and TearDown, and the program-state reset step calls it too, so each test unlocks its keys itself and none depends on another test's cache.

A test should walk one ring file through a sequence of states and check `ok`, `badPassphrase`, `noFittingKey` and the output bytes at every step, and mode 0600 at every step that succeeds. The sequence covers the first opening, a repeat with the ring open, a wrong passphrase and an empty one after the ring was opened, another key written under the same name with the first message, that key with its own passphrase and with the first key's passphrase, the first key restored with right and wrong passphrases, and a message for the key that has since left.